The main window offers no way to watch the Modbus traffic while the program runs. Frames are visible only in a --verbose command-line run. Users want a communication log they can open from the View menu, docked at the bottom of the window and hidden until they ask for it.

Right now buildMenus creates the View menu as a local, adds the status bar toggle to it, and lets the pointer go. Nothing outside that function can add to the menu afterwards. The log window is built in the program's startup code, next to the port it watches, so MainWindow needs to keep the menu in a viewMenu_ member. It also needs a general entry point that takes a QDockWidget plus a menu item name and caption. That follows the pattern of addPortChoice, where the startup code adds the simulated line. It keeps the window class from knowing about CommLog.

I use the dock's own toggleViewAction rather than a hand-made checkable QAction. Its checked state then follows the dock even when the user closes the dock with its title-bar button. The dock goes to the bottom area and is hidden at once, so nothing shows until it is picked. The action gets an object name, like the other menu items. Because viewMenu_ is set inside buildMenus, addViewDock must be called after the window is constructed, which the startup code does. Tests should probably check that the item appears under View, starts unchecked, and shows and hides the dock.